The field tests cover a disconnect event that the connection manager loses, and a bearer that comes up slowly but still inside the connection wait. Two cases have no coverage. In the first, the manager drops the call and sends no disconnect event at all. In the second, the bearer takes longer than the connection wait. I want tests showing three things. The periodic call check finds the silent drop and the call is opened again. A bearer that is too slow is stopped and the call is started again. A stopped bearer never comes up late beside the new one.

ALostDisconnectEventIsFoundByTheCallCheck already checks one thing. When the manager loses the disconnect event, the call check notices within a check period or two, and the call is reopened until "Data activated" has been logged at least twice. A manager that never sends the event at all is a different path, and it goes through the same check. I can extend that test rather than write a new one. After the first recovery I turn drop_events off with sim.ctl and drop the call again with "drop 0x10". The meaning of that argument is unclear to me, so I only rely on what follows it. I then wait for a second "is no longer connected" warning, a third activation and connected().

ASlowBearerWithinTheConnectionWaitComesUp stops at a bearer that fits inside the wait. The new test sets bearer_seconds to 45 and uses shareClock so the simulated clock moves with the handler. The wait gives up after 30 s, so I expect "start data call success" at least twice with no connection.

The risky edge is the bearer that was stopped. If it is not really torn down, it may come up after the retry. I then set bearer_seconds to 5, wait for connected, and assert exactly one "Data activated" with manager.call.state at "1". A late duplicate would break both assertions. If either fails, the stop path in the data-call code still needs a look. The sync-side IMEI refresh is separate and is covered by its own end-to-end test.